Signing fails outright on any PDF that needs a password to open: the library reports that the document needs a password and stops, and there is no way to supply one. Users with user- or owner-password-protected files need to give the document password and still get a signed output that keeps the input's encryption. A wrong password, a missing one, and certificate-based encryption should each fail with their own clear error. A batch run that uses one password for many documents should not fail on files that open without it. Signers also want their contact info recorded, and their stated reason and location shown on the visible stamp.

Today the PdfDocument constructor takes only a path. Impl::load builds on a QPDF handed to it and calls processInputSource with no password. When qpdf reports qpdf_e_password, load turns that into NeedsPassword with a message saying the document cannot be signed. So an encrypted input is signed only when it opens with an empty user password. The header comment says as much, and that whole part has to be rewritten. I give the constructor a second parameter, a DocumentPassword from the output files header, defaulting to nullptr so existing callers keep compiling. A plain std::string would be simpler, but the password has to travel with the InputFile. Every later reader of the input uses it: the revision reopening in open_revision, the form's scratch read, and the check of the output. Keeping it on the file also probably lets it be handled as something other than a loose copy. The in-memory constructor stays as it is.

Opening moves into a free function, open_encrypted, because qpdf's state after a failed open cannot be reused, so each try needs a fresh QPDF. The first try uses the file's password. A qpdf_e_unsupported error that mentions the encryption filter becomes PublicKeyEncrypted. A password error with no password given becomes NeedsPassword. If a password was given and fails, I retry with none. A file protected only by an owner password then still opens, which matters when a batch passes the same password to every document. In that case load clears the password on the input so later readers open it the same way. If the retry also hits a password error, the result is DocumentPasswordWrong. open_revision needs the same fallback. Its repair path must rethrow DocumentPasswordWrong as well as NeedsPassword instead of trying a repair.

Alongside this, SignatureMetadata gains contact_info and StampStyle gains extra_lines. The signer puts the reason and location from the call, already labelled, under the template text.

Tests should cover these cases. The right user password and the right owner password each open and sign, and the output stays encrypted. A wrong password gives DocumentPasswordWrong. No password gives NeedsPassword. An owner-only file given a wrong password still signs. A public-key encrypted file gives PublicKeyEncrypted.